Three device manager tests are unreliable or no longer test what they claim. The routing test, which should show that graphs needing a scheduler the manager lacks are refused while squeeze2 still loads, relies on leaving every quota unconfigured rather than on schedulers that fail to be made. The plug-out/plug-in test sometimes fails because the plug-in can run before the plug-out finishes. The destruction test can stall because each work request floods the worker with tasks. The tests should be deterministic and should exercise the intended situations.

The Rig helper builds the manager's `makeScheduler` hook in one of three ways. With `recordSchedulers` set it builds real schedulers and keeps them. With `noSchedulers` set it returns an empty pointer for every kind. Otherwise it leaves the hook alone. The routing test `GraphsWithoutTheirSchedulerAreRefusedAndOthersLoad` uses neither flag. It gets its "no scheduler" condition from a config with no tag map and no stream, bypass or SGAD device numbers. Its comment says that with no quota there is no such scheduler. That ties the test to how the manager treats missing quotas, not to the case the test name describes: a kind that was wanted but could not be made. If the manager handles unconfigured quotas differently from a scheduler it failed to build, which is probably true, the test is checking the wrong path.

My plan is to give the rig a fourth mode in which only squeeze2 is made and every other kind comes back empty. Then the routing test can configure a graph tag map and stream, bypass and SGAD device numbers, so the devices are asked for every kind, and only squeeze2 succeeds. I'll fold this into the existing `noSchedulers` branch. The lambda captures a flag and builds a `DeviceSchedulerSqueeze2` only when the kind string equals "squeeze2", calling `start()` on it the way a real scheduler would be started. `noSchedulers` keeps its old behaviour, because the flag is false there. Comparing through `std::string(kind)` avoids comparing pointers on the `const char*`. The expectation that five devices open should not change. The refusals and squeeze2 loads should now come from build failures, not missing config.

The plug test `AWorkThreadWithoutSchedulerIsStillRemovedAndReplaced` queues a plug-out and then a plug-in for the same device, and only waits on `plugThreadsDone` after both. Each event gets its own thread, so nothing orders them. If the plug-in runs first and creates the new work thread, the plug-out can then remove that new thread. The row count for "Fake0" then never returns to one. The fix is to wait for the plug threads after the plug-out and before queuing the plug-in. I'll leave a comment explaining the ordering so nobody "simplifies" it away. The final wait and the `rowsNamed` check stay as they are.

The destruction test `DestructionWithGraphsLoadedAndTasksFlowingEnds` answers every `onScheduleWorker` call by enqueuing 20 tasks. A worker asks for more work as it starts each task. So each task started brings in twenty more, and the queue grows without end. An unload that has to wait for room in the queue then never gets it, and destruction may hang or take as long as the flood lasts. The task manager really hands out one task per request, so the hook should enqueue exactly one task, numbered from `nextTask`. Tasks still flow the whole time, which is what the test is about, but the queue stays bounded.

I'm not bounding the batch some other way, for example by capping the total task count. That would stop tasks flowing partway through, and the test would no longer check destruction under load. Matching the real one-per-request contract keeps the test close to production behaviour.

Each test should then pin down one thing. The routing test pins that refusal happens when the scheduler fails to build, even with quotas configured. The plug test pins that a finished plug-out followed by a plug-in leaves exactly one work thread for the device. The life test pins that destruction ends while tasks keep arriving at the real rate.